FindPeak, which picks the strongest bin of a set of bin maxima, can only be used inside its own source file. Other code and tests need to call it directly, so its internal linkage should end while its behaviour stays exactly as it is.

Right now FindPeak sits inside the anonymous namespace next to kNoteNames and kNoteStep, so it has internal linkage. It walks the first count entries of bins and reports the index and value of the strongest one, starting from bin 0 and value 0. Other code that wants the peak has to copy that loop, and a test has no way to reach it. I'll close the anonymous namespace right after kNoteStep so that FindPeak gets external linkage, and leave the constants private. The comment above it goes away. Moving only this one function is enough. Making everything public would also expose the note tables, which nobody asked for.

A declaration for FindPeak probably needs to go in the matching header, and the signature there must match exactly. I should check that no other file already defines a FindPeak in the same namespace, or the link will clash. A test should pin down two things. With equal maxima, the first bin wins. With all values zero, or a count of zero, the result stays bin 0 with value 0.